The command line's radio job (look at the radio, back it up, write, verify) only works with the command line's own session class. Each step reports just done, failed or not started, so the reports lose what the transfer actually said. The verify step also takes a single read-back at face value. I want the job to live beside the transfer engine and run on any "seat" that can perform one transfer, with the command line as one such seat. Reports should get the full transfer result. Verify should reread blocks until two reads agree, and report the blocks that never do.

Today a `RadioSession` offers `Start(mode, progressLabel, prepare, finished)`, and the callback gets an `Outcome` of Done, NotStarted or Failed. `Finish` takes that `Outcome`. The constructor hooks the engine's `ReadApplied` to take a snapshot of the data. The job in `cli/radio_job.h` calls reports with a `RadioSession&` and an `Outcome`. So the job cannot leave the command line, and the reports cannot see how a transfer really ended; `NobodyAnswered` has to dig into the session for it.

I will move the job to `link/radio_job.h` and have `RadioSession` derive from `TransferSeat`. The seat contract is two members. `Data()` returns the document, and `Start(TransferRequest, finished)` reports a `TransferResult`. The session keeps that result in `result_` and exposes it through `Result()`. The step picks the progress label: Look and Read use the read label, Backup and the verify steps are prefixed "Backup: " and "Verify: ", and Write uses the write title.

Both entry points funnel into one private `Begin` that takes a `prepare` working on `RadioData&`. The old `Start` stays as a thin wrapper that maps the result back to an `Outcome`: success gives Done, `TransferEnd::NotStarted` gives NotStarted, anything else gives Failed. Existing single-command callers therefore keep their behaviour. A private `SayEnd` will turn a result into the program's closing lines. The `ReadApplied` snapshot hook leaves the constructor; the snapshot is probably better taken by whoever owns the job, and I still need to check where that lands.

I considered reusing one session for every step, but one command run per transfer never shared a port, engine or document. `SessionSeats` therefore builds a fresh `RadioSession` for each step, and a read starts from the start-up data in `dataFolder`. The sessions have to outlive their steps. The next step is started from the previous step's callback, and the agreement rereads decode into the first read's data. For that reason they sit in a vector of `unique_ptr`, and `Current()` returns the last one, or null before the first step. `SessionOf` lets the reports get the session back from a seat, which on the command line is always one.

Edge cases to watch. A failure to open the port must still report from the event loop, now carrying `engine_.Result()`, so that chaining from the callback works. `NeverAgreed` gets a list of doubtful blocks and reads `front()`, which assumes the list is not empty. The verify step is renamed from Verify to ReadBack, with Agree added, so every switch over `JobStep` needs the new cases, as the batch and write reports show.

Tests should pin down:
- the `Outcome` mapping
- the per-step labels
- the distinct failure texts for ReadBack and Agree
- the "never read the same twice" message with its count and first block
- an unopenable port still finishing asynchronously with the engine's result.